Help today leaves the guide: it opens a help file in the desktop's browser. The disc now carries its own help pages, and these should open inside the guide, in the same article view the reading screens use. One article screen should be able to show any page, named by the "Article" (and "History Text") it is opened with. A link in one page should lead to another page, and back and forward should return to the right page at the right scroll. Reading screens also need to link a word, such as a genre's name, to a screen opened with data.

Right now ArticleForm always takes its text from its own properties. articleText() returns "Article Text" if it is a string. Otherwise it loads the article named by the "Article" property. open() sets the layout parameters, sets that text, and applies the scroll from the data. reopen() only rescrolls and redraws. historyState() saves the form's "History Text" property (or its name) and the scroll value. So one form resource shows one fixed article. That does not fit the help, where a single form is meant to show every page and the page is chosen by the data that comes with the form: "Form", "Article" and "History Text".

My plan is to let the open data name the article. I'll keep the data's "Article" and "History Text" in two members, article_ and historyText_. When article_ is a string, articleText() uses it instead of the inline "Article Text" and the "Article" property. Otherwise the old lookup still applies. historyState() prefers historyText_ and also records the "Article", so going back reopens the same page and not the form's default. I could write the chosen article into the form's properties instead. But that would change a shared resource, and the value would carry over to the next time the form opens. Keeping it per-instance, and resetting it to nil on every open when the data names nothing, avoids that.

A link from one help page to another lands on the same screen, so it probably comes in through reopen() and not open(). Scrolling alone would then leave the old text on screen. I'll move the layout, scroll and scroller update into a shared showArticle(). open() calls it. reopen() calls it only when the data names an article different from article_, and then does a full draw(). When the data names the same article, or none, reopen() keeps its old behaviour of rescrolling and redrawing the text. In that case article_ is left as it is, so a plain scroll restore does not drop the page that is showing.

Links become richer too. A "Links" entry may stay a form name. It may also be a table whose "Form" is resolved and whose whole table goes to goToForm() as the data. A help page can then link to a page by naming the help form along with its "Article", and a reading screen can open the genre screen with the genre it needs. For a plain name, goToForm() still gets nil data, so existing links behave as before.

ArticleForm will now derive from GuideForm and not kivFormObject. I expect that is where the guide's per-screen behaviour lives, but I still need to check that GuideForm sits between them and adds nothing that clashes. Every call to the base class has to move with it: open, close, draw, commands, mouseDown, mouseMove and keyDown. The header needs the new base, the two members and the showArticle() declaration. On the application side, showHelp() and the help page lookup build the data this form reads. Those keys must stay the same as the ones read here.

Tests should pin down several things. A link given as a table opens its form with that data (for example a genre screen receiving "rock"), and a plain link still opens with no data. Opening the form with an "Article" in its data shows that article even when the form has its own "Article Text". historyState() carries the "Article" and the given "History Text". Reopening with a different "Article" lays out the new text, while reopening with the same one only restores the scroll.